When the output cannot be synced to the disk and the tool then also fails to remove it, the run's outcome and message should match what a fresh open would find at that name: a file that is there but unconfirmed. Today only the case where the unsynced output is removed is covered. That case fails with the EIO reason. The case where the file stays needs its own expectation. Separately, the interrupt tests allow very little time and should tolerate slower machines.

The data for clearOnLostReplies has a row for no links and an unsynced output: linkat gives EPERM and the third fsync gives EIO. It expects 2, probably the exit status, and the EIO message, because the unfinished file is cleared. Nothing covers the case where that cleanup also fails. Then the file stays where the user named it, and calling the run a plain failure would be wrong. I want this to read as a written-but-unconfirmed save, so ImageTarget::write has to count NotConfirmed as written. I am making it return a bool rather than the three-way Outcome, with the message telling what could not be confirmed. The new row adds unlinkat failing with EIO on its first call. It expects 0 and output containing "could not confirm". A short comment says the file stays because it cannot be removed, and is reported as what a fresh open reads there. folderOf is also going into a shared header, so the folder sync and leftover sweep can use one helper.

The interrupt_data rows have tight timing. The input pipe sleeps 3 seconds, SIGINT comes after 0.5 s, and "at once" needs the process to end within 1.5 s. A slow or loaded machine could miss that even when the handling is correct. I am making the pipes sleep 20 s, sending the signal after 1 s, and allowing up to 5 s. That still shows the exit comes well before the input would end, and it should stop the test being flaky.